The welcome screen's brand card loses its drop shadow: the card fills the whole view, so the shadow is cut off at the edges. The install screen and the sidebar have the same problem. The shadow should be fully visible on every side, and the card surfaces should still line up with each other.

Right now WelcomeView gives its outer layout zero contents margins and places a BrandCard(36, 32) directly inside it. The card's surface therefore reaches the view's edges. Any shadow painted outside that surface falls beyond the widget's rectangle and gets clipped. I'd rather not shrink the card or paint the shadow from the parent. Instead I'll use the card's shadow margins as the outer layout margins, so the view reserves room for the shadow itself. InstallProgressView gets the same treatment. The sidebar is trickier. Its surface should stay sidebarWidth wide, so its fixed width has to grow by the left and right shadow margins.

While I'm in these constructors, I'll rename the `signals` parameter to `model`. It probably collides with Qt's `signals` keyword macro, and the window's `signals()` accessor likely needs renaming for the same reason. A test should check that the welcome view's layout margins equal the card's shadow margins. It should also check that the card's geometry is inset by exactly those margins.